When many phones connect to the card server at the same moment, some of them get their connection reset even though they already sent their request, and the card never loads. A burst of simultaneous connections should be queued and answered, not dropped, so that the card page works reliably under load.

The server is an httplib::Server created in run_http_server and bound with bind_to_port. A set_socket_options hook already receives the listening socket and sets SO_REUSEADDR. The library listens with a backlog of only 5. When a burst arrives, the accept queue overflows and the kernel resets connections that have already sent their request. The library has no option for the backlog, so I plan to have set_socket_options remember the socket in a file-level bound_socket, reset it to -1 before binding, and after a successful bind call listen again with SOMAXCONN. Calling listen again on a socket that is already listening only raises its backlog. If the hook was never called, bound_socket stays -1 and I skip the call.

This is safe only because binding happens in one place, probably under server_mutex, which still needs a check. A test should open more than five connections at once, each sending a request, and check that all of them get an answer with no reset.